TRTableList hands out writable TResultTable pointers from its const accessors, Items and FindTable. So code holding only a const list can still change its entries. Read-only access should give read-only entries, and mutable access should need a non-const list, the same as the structure's own accessors.

Right now TRTableList::Items(int) const and FindTable(const std::string&) const both return a plain TResultTable*. The list owns its entries through unique_ptr, and get() on a const unique_ptr still yields a non-const pointer, so constness stops at the container. I want a pair of overloads for each accessor. The non-const one returns TResultTable* and the const one returns const TResultTable*. Index checking and the EListError throw on a bad position must behave exactly as before.

For FindTable I don't want two copies of the case-insensitive SameText loop. A private const helper that returns the matching position, or -1, lets both overloads index m_items themselves and pick their own constness. That is cleaner than a const_cast between the two overloads. Callers that hold a const TRTableList and then write through the result will stop compiling, so those still need a look. Tests should check that both overloads find the same entry and that a miss gives nullptr. They should also check that both throw for index -1 and for index Count().